The file structure check that runs before VTK, MetaImage and NRRD files reach the toolkit's readers does not always read a file the way the toolkit does. A file can look harmless to the check and still be read differently, with huge counts, by the toolkit. Affected cases include legacy dataset types that only begin with POLYDATA, METADATA blocks, XML character references, a late root element, and MetaImage slice lists. Damaged gzip streams in NRRD files also get through. The check should follow the toolkit's reading so that every such file is refused with a clear message. Files the toolkit reads correctly must still load.

The preflight check exists so that the toolkit's readers only ever see files whose structure was walked first. Today it reads some things differently from the toolkit. For the legacy format it seems to match the dataset type by the whole word. The header comment says that until now a type other than polydata was only named and not walked. Because the toolkit compares only the first letters, "DATASET POLYDATAX" would pass unwalked and then be read as polydata with a billion points. The header now promises that a type starting with "POLYDATA" is walked and named "POLYDATA". The test pins that down both ways: "polydatax.vtk" is refused on its POINTS count, and "DATASET polydataX" with three points is named POLYDATA and loads with 3 points.

METADATA blocks are the second gap. The toolkit ends a block at a line that is empty, starts with a zero byte, or holds only a carriage return. If the check ends the block somewhere else, a LINES section hidden behind it escapes the count check. I want a case for each of these block ends, each followed by "LINES 1 1000000". I also want cases for the inside of a block: a negative DATA count, a stray word after the values, and component names that run past the end of the file. A file of 300 blanks with no line end should be refused as well; the message mentions 256 blanks. The writer test also has to emit real METADATA. I give the colour array component names and a units label, and call GetRange with -1 on the normals so they carry the norm range key. What VTK itself writes must keep passing.

For XML the check should read attributes as the toolkit does, with references replaced. "Poly&#68;ata" is PolyData, so its appended size has to be checked against the 12 bytes actually there. A document type declaration is refused outright rather than expanded, and an unknown entity like "&t;" is named. The root element may come after a long comment, beyond the first kilobyte, and the file still has to be recognised. Appended data without an encoding are base64 for the toolkit. Several other XML shapes should be refused: a nested Piece, a second VTKFile, a '>' inside an attribute, and more than 1000000 components. The last cell offset has to be checked against the connectivity length. A plain XML file or text that merely contains "<VTKFile" gives an empty datasetType, and the header now tells callers to use the toolkit reader only when the type is POLYDATA or PolyData.

MetaImage "ElementDataFile = LIST" needs real handling. The toolkit's list reader indexed an empty name at its length minus one. So an empty name, too few names, a missing file and a bad slice dimension such as "-3" all have to be refused. The well-formed case matters just as much. Trailing blanks after a name are trimmed, and a last name without a line end is skipped, as the toolkit does. With that rule, two 4-byte slices read back as pixels 1 to 8, and a short slice file is refused.

For NRRD, the toolkit's gzip reader leaked memory on damaged streams. The check should inflate the data itself and refuse both a flipped byte at offset 10 and a stream cut by 12 bytes, with "compressed data are damaged or cut". The intact stream must still load with its 2-sample first axis. The test support probably needs a Gzip helper; I still need to look for one.

Other readers have to use this as well: the fiber reader should refuse the same files through IOUtil with "Could not read" and leave storage untouched. Those tests live elsewhere. The tests in this file cover most refusals by their message and some accepted cases by a real load.